Totalling values that are all missing, or totalling no values at all, currently comes out as missing. It should come out as 0, the plain sum of nothing, so that generated totals read naturally and match the semantics users expect from "total".

Today "total" takes a special path in two places. The value spelling in kAggregateSpellings renders it as "{0}.sum(min_count=1)", and aggregation_word returns a dedicated "lambda s: s.sum(min_count=1)" before it ever reaches the table. A comment there says the total of no values is missing. With min_count=1, pandas gives NaN for an all-missing or empty input. I want 0 instead, which is what pandas' plain sum already returns, so the fix is to drop the override rather than add new logic.

I change both spots together so the direct and per-group forms agree. The value spelling becomes "{0}.sum()". The early return in aggregation_word goes away, along with its now-wrong comment, so "total" falls through to find_aggregate and gets the table word "sum", like "average" or "median".

Inputs with at least one present value behave as before. Only empty and all-missing groups change.

Tests should pin a whole-column total and a grouped total over an all-missing group, both giving 0. Existing expectations of missing for these cases, and any docs that describe it, probably need updating too.